The platform layer's event type is called InputEvent, even though the loop receives quit, activate and deactivate messages from the system through it, not only keys, characters and mouse buttons. The GUI already has its own InputEvent with MouseMove, ButtonDown and ButtonUp, so code such as the root window's input step reads ambiguously, and the two are easy to mix up. The platform type should get a name that says it carries everything the system delivers, with the same behaviour. The root window should also stop keeping its own private count of mouse buttons.

Today the run loop asks an EventSource for one waiting event per pass through PollEvent, which fills a platform::InputEvent. Handle then switches on its kind. kQuit ends the application. kKeyDown and kKeyUp stamp input with a fresh time reading and set key_down. kCharacter queues typed characters. kButtonDown and kButtonUp set button_down when buttons are being recorded. kActivate and kDeactivate drive OnActivate and OnDeactivate. kNone means the event is of no interest to the loop but still uses up the pass. Several of these kinds are not input at all, so the name misleads. In gui the RootWindow builds its own InputEvent values for mouse moves and button changes, and that type shares the name. Anyone reading RouteMouse next to the run loop has to keep track of which InputEvent is meant.

I will rename the platform type to SystemEvent and move its header from platform/input_event.h to platform/system_event.h. The kinds, the code field and the aggregate form {kind, code} stay as they are, so every call site only changes its spelling. I could leave the name alone and count on the namespace to tell the two types apart, but the test files already bring the platform one in with a using-declaration, and that hides the namespace exactly where readers need it. I could also keep a typedef of the old name during a transition, but then there would be two names for one thing, which is the confusion I want to remove. A clean rename keeps a single name.

The code that follows the rename is the EventSource interface and RunLoop::Handle in the header, the loop's implementation, and every test EventSource: NoEvents in the frame step test, QueuedEvents in the run loop test, and MomentEvents in the activation test. The activation test's Moment table names a kind for each moment, so those entries change along with the pending member and PollEvent's signature. I still need to search for any other includes of the old header, such as the real system-backed event source, because the build will break wherever the old path is still included.

While I am in the root window's input step, I want to remove its local kButtonCount and loop over platform::kMouseButtonCount from input_state.h. The run loop already bounds button_down with that constant. Keeping two counts means they can drift apart, and then RouteMouse would check a different set of buttons from the ones the loop records. This probably leaves the current count unchanged, but I should confirm that mouse_buttons is sized to match.

No behaviour should change, so the existing tests are the guard. The activation test's moments cover a lost focus switching to the 66 ms frame interval, pausing sound and calling on_deactivate exactly once, and a repeated deactivate doing nothing. They also cover quiet time pausing once it reaches the idle mark, counting the frames' own sleeps, and the first key, click or character afterwards resuming. The run loop test covers every input kind ending an idle spell and input during lost focus not reactivating. If all of these pass unchanged apart from the type name, the rename is complete.